Tag names are built from their raw name bytes in more than one place, by a private helper that duplicates the project's shared name conversion, so the text and binary paths could drift from the rest of the library. The general text lookup also keeps file-level blank header and footer objects only to copy them. Tag names should come from one shared conversion, and the lookup should simply build fresh records.

Today FillBinaryTag and ReportText both call SetTagName. It clears tag.TagName and appends up to four bytes, stopping at the first NUL. That is a second copy of logic the project already keeps in its shared conversion. I will call NameToString(name, tag.TagName) in both places and delete SetTagName. Note the argument order: bytes first, output second. I still need to check that NameToString also stops at a NUL and never reads past four bytes. Otherwise names shorter than four bytes would change. It would also be good if it reuses the string's buffer, as the old helper did.

In FindTextGeneral, the header and footer are copied from the namespace-scope kBlankHeader and kBlankFooter. The reason was to dodge a PLT call to the exported constructors on each lookup. But those globals of class type need dynamic initialisation at load, and they rely on copying matching default construction. Default-constructing the two locals once per call, outside the position loop, costs little. It also drops the two globals and the comment that explains them. Tests should pin down TagName for a name with an early NUL and for a full four-byte name, on both the binary and text paths. They should also show that the general lookup of a derived decoder finds the same tags as before.